The offline renderer can switch the zoom blur between its fast shader and its layered reference drawing. The pulse cubes have no such switch. They are being made faster by drawing only front faces that also carry the light of the faces behind them, where that gives the same pixels. There is no way to render the old all-faces reference from the command line and compare it frame by frame. The renderer should let the user choose front-faces (the default) or all-faces for the lattice, the same way --blur works. It should reject any other value with a clear message, and the usage text should document the choice.

At present parseRenderOptions treats --blur as one of its text options. After the value is read, a dedicated branch checks for "shader" or "layered". Any other value fails with a message naming those two words, and otherwise layeredBlur is set when the value is "layered". startShow then turns that flag into setBlurPath. For the pulse lattice I want the same control: a fast path and a reference path, picked per run, so the front-face drawing can be checked against the full one.

I could copy the --blur branch for --lattice. But both options have the same shape: a name, a fast value, a reference value, and a bool in RenderOptions that records whether the reference was chosen. So I'd rather describe them in a small table of entries that hold a pointer-to-member into RenderOptions. One loop then checks and sets both options, and a third switch later is one more row. The error text becomes generic ("--lattice takes 'front-faces' or 'all-faces', not '…'"). For --blur it reads exactly as it does now, because the message is built from the argument and the two values. --lattice must also go into kTexts so the existing value-reading code takes its argument. Otherwise it falls through as unknown. The fast value comes first in each entry, matching the defaults: both bools default to false, so leaving the option out keeps the fast path.

Elsewhere, RenderOptions gains allFaceLattice next to layeredBlur. startShow calls setLatticePath with AllFaces or FrontFaces, which means including the pulse scene header there; I'd expect that function and enum to come from the pulse scene code. The usage string gets a wrapped line for the new option and a description under --blur.

Tests should pin down several cases. With no --lattice, allFaceLattice is false. "--lattice all-faces" sets it, and "--lattice front-faces" leaves it false. A bad value returns false with the generic message naming both choices. --blur keeps its current behaviour and message. A missing value after --lattice should go through whatever the text-option path already reports. If both options are passed, each sets only its own field. A frame-compare render with both lattice paths would also show whether front-faces really gives the same pixels.